When settings change, the scanners are rebuilt from them, but this only works for the duplicates and large-and-old tools. The Downloads and Cloud tools keep whatever options start-up gave them, so changes to ignored download sources or the cloud minimum size do nothing until restart. The large-and-old scanner is also rebuilt with the home path as given rather than its resolved form. Settings changes should reach these scanners at once.

Right now `rebuild` recognises only `DuplicateScanner` and `LargeOldScanner` and returns nullptr for anything else. So a `DownloadsScanner` or `CloudScanner` never picks up `downloadsIgnoredSources` or `cloudMinimumMB` from the settings. The large-and-old rebuild also passes `settings.home` directly. Start-up appears to build that scanner with `places.realHome`, so I want to pass `realPath(settings.home)` here too. That keeps a symlinked home from making rebuilt scans differ from the first one.

I'll add two branches that follow the existing pattern. Each keeps the hooks the current scanner already holds and replaces only the parts that come from settings. For Downloads, that means keeping `options.appRoots`, `attributes` and `files`, and building the ignored sources from the settings list. For Cloud, I'd rather reuse `AppState::cloudOptions(settings.cloudMinimumMB, settings.home)` than derive the threshold here, so both paths share one conversion. Then I carry over `isDownloadedCloudItem`, `available` and `files` from the old scanner, because those are start-up's live probes or a test's fakes and shouldn't be lost. This needs includes for AppState, Scope and the two scanner headers. Tests should check three things. A rebuilt Downloads scanner ignores the newly set sources but keeps the same app roots. A rebuilt Cloud scanner uses the new minimum and still calls the original fake `isDownloadedCloudItem`. A large-and-old scanner rebuilt with a symlinked home scans the resolved path.